The dialog catalog lists only the tone-adjust and single-hue filter dialogs. The maximum/minimum brightness dialog (template 147) is missing from it, so anything that walks the catalog to open or preview dialogs cannot reach it. It should be listed and openable in its two modes.

DialogCatalog() returns a static vector of rows. Each row holds a template id, a class name, a list of modes and a factory: withMode<T> for dialogs that take a mode, plain<T> for those that don't. CToneAdjustDlg uses withMode with modes 1 to 4, and CSingleHueFilterDlg uses plain with an empty list. The max/min brightness dialog takes a mode, probably to choose between maximum and minimum. So I register it with withMode<CMaxMinBrightnessDlg>, modes {0, 1}, and include its header. I also put a comment on the row marking it as the first of the neighbourhood-preview dialogs.

The resource ids now define IDD_MAX_MIN_BRIGHTNESS as 147 and add nine shape radios in one group, with non-contiguous ids (1059–1062, then 1187, 1188, 1193–1195). A test should check that the catalog row's id matches IDD_MAX_MIN_BRIGHTNESS. It should open the dialog in both modes and confirm that the nine radios behave as one exclusive group despite the gaps in their ids.